The register simulator's tests, and the code they drive, refer to command types by bare numbers such as 0, 3, 8, 31 and 35, and to response codes by raw strings like "00". There is also a separate set of named string constants for the error codes. A reader has to look up the command table to know that 3 means voiding a receipt or that 31 reads the date and time. We want command types and response codes used by name throughout the pairing tests, so that each case says what it exercises. Behaviour on the wire stays the same: the same codes, tags and answers.

Right now the pairing test passes integers to SetAnswerHook and to the host's CommandMessage: 0 for a sale, 1 for a command with no data, 3 for one answered without data, and 31 for reading the date and time. It builds RegisterAnswer with the string "00" and compares answer codes either against "00" or against string constants such as kv::kCodeSequenceError and kv::kCodeCryptoError. The journal entry's commandType is compared to plain ints as well. None of this is wrong, but the numbers only make sense next to the command table, and having both literals and named constants for the same codes invites drift.

The protocol side is being moved to typed values. RegisterProtocol::HandleCommand now sets answer.responseCode to ResponseCode::PacketError, SequenceError and CryptoError instead of the kCode strings. It derives the logged type through ToUnderlying(info->type). After that change, RegisterAnswer's first field is a ResponseCode, and SetAnswerHook and CommandMessage take a CommandType. So this test has to follow, or it stops compiling. I'll pull CodeDigits, CommandType and ResponseCode into the anonymous namespace with using-declarations, as the fault and journal tests do.

On the wire the answer is still two ASCII digits, so AnswerView::code stays a string. I considered comparing it to a ResponseCode by parsing the digits back. But converting the expected value with CodeDigits is simpler and keeps the assertion about the actual bytes the register sent. The journal's commandType field stays an int, because it has to hold -1 when the group tag is not in the table. So comparisons there go through kv::ToUnderlying(CommandType::...) and not through a cast.

The mapping has to be exact or the test changes meaning. 0 becomes SellItem, with its 40-byte payload and 0xFF8E01 group tag. 1 becomes Payment, the command without a data item, used for the "data for a command without data" case. 3 becomes VoidReceipt, whose answer tag is 0xFF8E04. 31 becomes ReadDateTime, the case with an empty data item. The expected group tags, PONs and data tags stay as they are; they are the check that the enum values line up with the table. In the error-case table, the Case struct's code field changes from const char* to ResponseCode, and the loop compares answer.code with CodeDigits(c.code). The error text for each case still goes with it.

The throwing-hook case keeps its meaning. A hook on VoidReceipt that throws must give GeneralError with no data. Clearing the hook with nullptr must bring back Ok. The journal checks still need to hold: the request logged with the SellItem type and the original payload, and the third answer logged with the ReadDateTime type. The "HMAC differs" problem on the refused request must stay too. Other tests change in step in the same way: the fault test uses OpenReceipt and Payment, and the journal test uses CashierLogin, ReadCashier and OpenReceipt. The fault test still checks a raw "07" code, since the fault command injects arbitrary digits.

For the tests, the main thing to pin down is that the named values produce the same bytes as before. Ok must still come out as "00" and each error code as its old digits. Each CommandType must reach the same group tag, which the tag assertions already cover. The journal must record the underlying integer. I'll keep the assertions otherwise the same, so that a wrong enum value shows up as a tag or code mismatch and not go unnoticed.